The zorvik command-line tool can list, extract and test archives, but it cannot create or update them. Users who want to pack files into a 7z, zip, tar or compressed tar have to reach for another program, even though the archive engine behind zorvik can already write several formats. I'd like zorvik to gain commands for writing archives from files and folders on disk, with the same console handling, quiet option and error reporting as the existing commands. The overview manual and the program description should say that zorvik writes archives and which formats it can write.

Right now main builds a CLI::App with five subcommands: formats, info, list, extract and test. Each gets a shared -q/--quiet flag, and after parsing a chain of parsed() checks picks one Run function. The app's description and the man page formatter's summary both talk only about listing, extracting and testing. The archive engine can write 7z, zip, tar, gzip, bzip2, xz and wim, but nothing in the tool exposes that.

Writing needs more machinery than the reading commands. It has to walk the given paths, turn each one into a stored name without ".." or a leading "/", follow links to files, report what it skips, and avoid adding the archive it is writing. That work sits in a separate AddedFiles unit. Declaring the writing subcommands and their options in main as well would bloat an already long function, so I'd put them in a WriteCommandLine object. It registers its own subcommands on the app, shares the quiet flag, reports through Parsed() whether one of them was chosen, and does the work in Run(console). Main only has to construct it after the quiet loop and add one more dispatch line. The per-command man pages go through CommandPage, which lives in main's anonymous namespace. I'd pass it in as a lambda that forwards the five strings, so the writing commands' manuals come out in the same format without making CommandPage public.

The dispatch sits inside the same try block, so CommandError from the writing commands is reported by the existing handler as "zorvik: <subject>: <reason>". One thing still needs a check: the quiet loop names its commands explicitly, so WriteCommandLine must add -q to its own subcommands itself. The description text has to change in three places: the App title, the ManPage summary, and the overview paragraph, which now lists the writable formats. The examples string can stay as it is.

Tests should cover these points. zorvik --help mentions writing. A writing subcommand is parsed and runs through Run. -q works on it. A usage error such as a path containing ".." exits through the CommandError path with the usual message shape. The existing commands dispatch exactly as before.